The step that turns a normalised value into a colour-table index has no test of its own. Only whole colormapped images are checked, so a faster rewrite of the colouring path could quietly change which colour a value gets. This is most likely near the half-way points between entries, or for out-of-range, infinite or NaN input. I want the exact rule pinned down: scale by 255 in single precision, round halves away from zero, clamp to 0–255, and send NaN to 0.

The existing tests in this file exercise ColormappedImage as a whole. Nothing checks the index rule directly. The colouring loop in colour_pixels is being reworked for speed, for example with mirrored columns walked by a signed step instead of being recomputed per pixel. The index calculation is probably a candidate for the same kind of tuning. Image-level tests would only catch a slip if some pixel happened to land on a boundary, which makes them weak protection.

I'll write the rule out plainly in a small reference helper. It multiplies by 255.0f in float, sends NaN and anything at or below zero to 0, applies std::round, and clamps at 255. Doing it in float matters because a double-precision version would disagree right at the half-way points, and those are exactly the cases I care about. I compare against the reference, not hand-written numbers, because whether the float product of (k + 0.5)/255 and 255 lands exactly on .5 is up to rounding. That includes the first half-way case, 0.5/255.

The test pins a few fixed values: 1/3 gives 85, 2/3 gives 170, 1 and 2 give 255, −0.5 and NaN give 0, and infinity gives 255. It then walks 64 ulps up and 64 ulps down from every half-way point for k from 0 to 256, using nextafter. It finishes with a uniform sweep of 2^20 + 1 samples over [0, 1]. ASSERT stops at the first mismatch and prints the offending t, so a failure is easy to reproduce.